Charts with many line series redraw slowly, because each line is painted on its own, one after another. Lines could be rasterized together, but the chart's drawing order must still follow series order, including when line and rectangle series are mixed or reordered. The legend is also rebuilt on every series change, which wastes work when many series are added or restyled at once. Series should draw faster while keeping their stacking, and the legend should stay correct after a burst of changes without being rebuilt each time.

Today every plottable sits on QCustomPlot's "main" layer, and `restack` re-sets each plottable's layer in series order so the layer's list order becomes the drawing order. QCustomPlot then draws each plottable separately, so consecutive line series cannot share rasterization. To batch them I need control of the draw loop. My plan is a single layerable on "main" that holds the plottables in chart order. It groups each run of adjacent `LinePlottable`s into jobs for `RasterPipeline`, and draws rectangles one at a time. The plottables themselves move to a new "plottables" layer that is made invisible, so QCustomPlot does not draw them a second time. New plottables are created there because it becomes the current layer. Hidden or empty lines must not break a run. Clipping has to match what QCustomPlot applies, which is the axis rect shifted up by one pixel. On a device with a pixel ratio above 1 the raster is device pixels and has to be drawn scaled down. When the target is not a raster device, the lines in a run are drawn one by one.

Because the group stores raw plottable pointers, `adoptSeries` and `removeSeries` have to call `restack` as well. Otherwise a removed plottable would be left dangling in the group. `seriesLayer()` becomes `plottableLayer()`.

For the legend, I replace the eager `rebuildLegend` with a filler that the surface calls in `updateLayout` once it has been marked invalid. The mark also invalidates the layout, so a redraw or a geometry query brings the legend up to date. Tests should check that draw order follows series order after an exchange, that a removed series is never drawn, that a hidden line between two lines is handled correctly, and that the legend matches the series after several changes in a row.